Names on the command line are not cleaned up the same way everywhere. An answer typed at a prompt loses its blanks and TABs at both ends. A name given on the command line may keep a stray TAB, for example one that comes along when a spreadsheet cell is pasted. It then names a file or part that does not exist. Every name on the command line should lose its surrounding blanks and TABs. Blanks inside a name must stay.

Today `ArgumentParser` passes the `-out` name and the bare input name through `contentOf`. The text written on `-path` or `-folder` goes through `contentOf(rest())`. `next()` hands back the following argument exactly as given, so the values of `-2dm`, `-cp`, `-lp` and `-rmp` keep whatever surrounds them. `valueIsNextArgument` decides whether a value is written on the option by calling `BLANK(rest())`. `contentOf` and `BLANK` probably trim blanks but not TABs, going by how `TRIMF` is described. So an argument such as "-path\tDepth\t" or "l.shp\t\t" keeps its TABs.

The prompt code already has `withoutBlanksAround`, which strips both blanks and TABs, but it sits in an anonymous namespace. I will declare it in the shared string header and use it in all of these places, including inside `next()` itself, since every value taken that way is a name. Then prompt answers and command-line names follow one rule, and I am not writing a second copy of the same helper.

`valueIsNextArgument` has to test the stripped rest. Otherwise "-out\t" would be refused as if a value were written on it. Blanks inside a name must survive, as in "run 1" and "g 1.mif". A blank before an extension also stays in the world-file name, so "B .tab" gives "B .wld". The test should feed padded values for each option and check that each stored name is clean. It should also check that the run does not end and that no "passed over" note appears.